The importer tests have grown padded and are hard to read. The sixteen-bit packing test runs through a table of colour cases, and most of them repeat what the round-trip loop and the frame-packing test below already check. Similar duplicates sit in the palette-matcher and mipmap tests. I want each test reduced to the checks that only it makes, with a short note on what those checks pin, and no loss of real coverage. Leaner tests are quicker to review, and a failure then points at one specific rule.

PacksSixteenBitPixelsByTruncation currently steps through a tuple table of eight colour, transparency and word cases. After that it loops over every 16-bit word and checks that a word, drawn the way the windows draw it, packs back to itself. That loop is the strong check. Taken with the later SixteenBitFramesPackByTheirKind test, it already expects 0x0000, 0x8001, 0xFFFF and 2081 from real imports, so most rows of the table repeat claims made elsewhere.

The table rows that the loop probably cannot reach are the ones built from colours no drawn word produces. The colour {7, 3, 7} has low bits set that packing drops. Packed opaque it gives 0x0000, which shows truncation rather than rounding. Packed with transparency it gives 0x8000, which shows that a near-black colour is not pure black and still counts as opaque. I keep those two expectations as direct EXPECT_EQ calls, under one comment: low bits are dropped, not rounded, and only pure black is transparent. The other rows go. The pure-black row, white, {0, 0, 8}, {8, 0, 0} and {8, 4, 8} either sit on exact bit boundaries that the round-trip covers or appear as words in the frame-packing test. I could instead keep the table and trim it to two rows, but a two-row structured binding with a streamed word label reads worse than two plain assertions.

The remaining changes in this file are layout only. Several tests split their sections (MAT, then BM, then SFT, or the wrong and right mipmap cases) with blank lines. I drop those blanks, because each section already opens with a declaration or a comment that marks it. I also move the White constant below the blank line that follows the using-declarations, so it sits next to the Picture helper that tests call with it as a fill colour. No assertion in the other tests in this file changes: the texture size rules, the 8-bit BM and font strips, the frame limits and AddMATMipmap keep every expectation.

The same cleanup applies in the neighbouring test files. In FindTellsNoMatchFromIndex255, the all-white palette block is redundant with the case that puts white only at index 255, and that case is what tells "no match" apart from index 255. In the mipmap tests, the direct MipmapLevelSize and MipmapLevelOffset checks are already pinned by the generation test, whose expected pixel vector only comes out right if sizes and offsets are right. I update that file's header comment to say so. The NumMipmaps assertion in the top-left-pixel test also duplicates the level-count checks in the later test. The comment on regenerating with fewer levels moves above the block it describes.

The edge case I need to keep in mind is the transparent flag on colours that are not pure black. If the loop only ever sees drawn words, then 0x8000 from {7, 3, 7} with transparency is the only check that a transparent request for a non-black colour sets the top bit and keeps the colour bits at zero. That assertion has to stay. The opaque {7, 3, 7} check likewise has to stay as the one place that shows rounding would be wrong.

Afterwards every remaining test must still pass unchanged. Since the rest is layout and comments, the only behavioural expectations that shift are the dropped duplicates. I still need to confirm that the round-trip loop's drawing really does produce 0xFFFF and 0x8400 as I believe, so that dropping their table rows loses nothing.